The UI tests reach straight into the puzzle window's internals: its hint fields, combos, session, input state, timer and board position. This means the window has to keep them public. I want the tests to read that state through one test-side accessor so the form can hide its members.

Right now the wizard end-to-end test checks the opened game by reading game->PictureHints and game->HintPictures directly. The other game tests also touch Tsearcher members such as Session, Input, Combo1, Combo2, Timer1, ShownTitle, BoardLeft and BoardTop. The tests are the main reason those members stay public. Adding a public getter to the form for each one would just move the exposure. So the tests will go through a Probe(form) helper in a shared TsearcherProbe header, which groups the hint state under Hints(). That helper probably needs friendship or some similar access into the form, which still needs a look.

In this file, the three picture-hint assertions get rewritten to use Probe(*game).Hints().PictureHints() and HintPictures(). The header also has to be included. The expected values do not change: the flag is true, there are 15 pictures, and the first is 150 wide. The test should still pin down exactly that. The only difference is that it reads the values through the probe.